The read-job helpers, and the command-line and vantorctl jobs that use them, keep their result bits and exit code in one process-wide application state. So two documents or sessions in the same process cannot keep their outcomes apart, and the helpers cannot be tested alone. Each document's session should own its own result flags. The read-job file decisions and the exit codes should come from that session's record.

Today MarkFailedRead reads and sets bits through app(). It sets the transmission bit only when the read had failures and no other bit is set yet. ReadEndedEarly checks app().resultFlags() against kEndedEarlyFlags, and SaveReadJobFile sets kResultFileNotSaved on the global too. The cause is that hidden dependency on platform/app_state.h. I give both helpers an explicit RunOutcome parameter. MarkFailedRead takes a mutable one and ReadEndedEarly a const one. I would rather pass the outcome in than have the helpers dig it out of a CPlimoDoc, because that keeps them free of the document and easy to test. SaveReadJobFile already holds the document, so it uses document.session().outcome() directly. The logic stays as it is. The transmission bit is still set only when nothing else is set. The save still falls back to IncompletePath when the read was cancelled or an ended-early bit is set.

Every caller has to follow. The command-line job builds a DocumentSetup, hands it to the document, and reads exit codes from its session's outcome. It also gives ExitWatch the RunOutcome, and EndOnSignal takes one too. vantorctl's jobStatus needs the document, so `document` has to be bound before the early returns. Tests should check three things. A failed read with an empty flag set gets the transmission bit in that outcome only. An existing bit is not overwritten. A cancelled or ended-early read saves to the incomplete path, and a failed save sets the file-not-saved bit on the session.